While a driver reports commands, the trace window and the recording document take them onto the screen row by row, and the event loop turns inside each report, so the driver waits on the window's drawing. Reports should be answered at once. The lists should still show every command, following a moment later in batches.

Today each command a driver reports is appended to the trace and to the recorded document, and the list view takes that change at once. The current trace test even expects the window's own events to be handled while the report is being taken. I am making the view batch these instead. While a list is recorded into, or is the trace, the view queues row inserts, removes and the latest scroll request, and a timer applies them every kListRefreshInterval. The alternative would be to keep the update synchronous and only skip the repaint. That still pays for model work and event processing per report, so batching in the view is the cleaner cut. CatchUp() brings the view up to date at once, and CaughtUp() reports whether anything is still queued.

Because of this, the tests that check cells, backgrounds or the line indicator right after a report need to wait first. In the frame test support I am adding ScreenCaughtUp(). It turns the event loop, up to about 5000 ms, until the trace list and every document list are caught up. The trace test pins four things: the singleShot does not fire during the reports, the trace holds all 3 commands at once, the row count is still 0 until the view catches up, and then there are 3 rows, the last reading "C" and visible.